The half-precision rounding that a stored guide applies is private to the guided-control implementation, so tests and other code cannot check it directly. Expose it in the header with its overflow failure documented, so the F16 storage behaviour can be pinned down independently.

Today push_f16_rounded lives inside the anonymous namespace of the guided-control source. It maps each value through f32_to_f16 and then f16_to_f32. It fails with "Guide F16 storage overflow" as soon as a round-tripped value is not finite. Because the namespace hides it, the only way to exercise it is through the whole replay. I move the function out of the anonymous namespace, next to admit_guided_recording, and declare it in the header. I could re-implement the rounding in tests, but that would copy the logic rather than test it. The header needs span and vector includes. The comment should say ties go to even, which I still have to confirm against f32_to_f16.

The function body stays the same, so callers in the encoder stage still resolve to it. A test should pin several cases. Values that are exactly representable come back unchanged. A value halfway between two halves rounds to the even one. A value beyond the half-precision maximum, and an infinite input, each give the overflow message. An empty span gives an empty vector. A NaN input is also non-finite after the round trip, so it fails with the same text. The test should record that as the behaviour.